The drive I/O window and the io command take analog output values differently. The window accepts any integer and silently cuts it to 16 bits, so 99999 becomes something else. The window also lets a poll that was already reading the drive flip a lamp back right after a double click. That invites a second double click that undoes the first. Both surfaces should refuse values that one register cannot hold, and the window should never show drive state from before its own write.

Today the window's setAnalogOutput reads the answer with ParseTypedInteger and hands it to WriteAnalogOut, which keeps the low 16 bits. Out-of-range input is truncated, not refused. The CLI builds its own RegisterField for "Analog Output #N" inline and checks hasB1 inside the write loop. That means an earlier setting can be written before a later one fails to parse. I'll put one field definition in the header as AnalogOutField(output): a one-register field with FieldSign::Either, so -1 maps to 0xFFFF and anything outside -32768..65535 is refused. Both callers use it. The CLI then parses every item up front and refuses a drive without analog outputs before any write.

The stale-lamp problem comes from polls running on the main window's worker. I'll stamp DriveIoSnapshot with readFrom when ReadDriveIo starts. The window records lastWrite_ after each toggle, analog write, or simulation switch, including failed writes, since those may still have changed the drive. showSnapshot then drops any snapshot that started before that write. A test should check that 99999, -32769, "1O00" and an empty value exit with status 2, print the range or not-a-number message, and leave the register untouched, and that 65535 writes 0xFFFF.